A practice's question set can only be handed over as a finished SQL string, so any value has to be pasted into the text. Setting up a practice should also accept values bound to the statement's parameters. A practice must never carry leftover values into a later practice.

Today PracticeSession::load takes only the SQL text. It closes the list and clears its filter. It blanks E2_1 in tab_answ, calls clearParams on the list, sets the SQL and opens it. The caller in PracticeWindow passes App::PracticeQuerySql, so whoever builds the set has to splice every value, such as a knowledge-point code, into the string. I'll add a QVariantMap argument with an empty default, so existing callers keep compiling. Each entry gets bound through setParam after clearParams and before setSql. This fits the Dataset's existing parameter support better than inventing another quoting helper.

The values need somewhere to travel alongside PracticeQuerySql, so I'm adding a matching global map. The window hands it over with std::exchange, which empties it, and a stale binding can't reach the next practice. Tests should check that the params are bound and that the global is empty after loading. Callers that build the SQL still need a look to move their values into the map.